When the key dialog adds or replaces a key, the operator gets no word about what each key held at the reader did. If a second key is presented after a code was captured, nothing says whether it was taken. If a key already stored in QEL is presented, it is not named. Once a code is captured there is also no way to drop it and read a different key. The dialog should show a status line for each presented key. A captured code should stay until the operator asks for another. A held key should be named by its ID and comment. Operators should be able to clear the code and read again.

In this test file, `KeyDialogHarness` builds its `KeyDialogSetup` from the language, the mode flags, 85, key ID 7, `kEightByte`, floors 2 and 24, a comment and the replace flag. Its `Do` knows one reader step, "Release", which zeroes the first reply byte and waits three polls. The main test does the same thing inline to place the initial key: it sets `reply[0]`, copies the code and waits three polls so the reply to the second poll is on screen. Two copies of that sequence are already one too many, and the new steps need a third. So I want a single `Hold(code)` helper. An empty `KeyCode` means no key, and "Release" becomes `Hold({})`.

The dialog is about to report what happens at the reader. It needs to recognise a code that is already stored as a key of QEL, so the setup has to reach the controller's image. I pass `&window.controller().image()` as the last field, after a `false` for the new flag ahead of it. With the constructor that long, clang-format would scatter it across lines, so I fence that initialiser off from formatting.

For the test steps, "First" holds `kEightByte` and "Other" holds `kTwelveChar`. "Held" first stores `kTwelveChar` as record 3 with the comment "Správce" and then holds it. That lets one row cover both a different new key and a known key. "Clear" takes the key away and triggers the `clearCodeAction` on the code box, the same way the button would. The new row starts with `kEightByte` captured. It then presents another key and expects "not taken, the captured key stays". Next it presents the stored key and expects "Key 3 (Správce) presented: already in QEL", so the known key is only named. After "Clear", the box shows dashes. Holding the first key again captures it. "readAnotherButton" returns the box to dashes, and a final "First" captures the code again, which is the end text. That row pins down the rule I care about most: a captured code is never replaced silently, only after an explicit request.

The captions change in every existing row. In add and replace mode there is now the "Read a&nother key" button. There is also a status line, which reads "a new key, captured" once the reader code is in, and the Czech "Přiložte nový klíč ke čtečce" while waiting. In the manual-entry row I read `%statusLabel` after switching to typing and expect it to be empty. The initial code-box caption also changes from "------------!" to plain dashes. I need to check in the dialog why the old "!" came from that text.

The final check compares `code->isEnabled()` with `manualEntry()`. The code box probably becomes enabled but read-only outside manual entry, so its trailing clear action can be clicked. That would break the old check, so the check becomes enabled-and-not-read-only. That still states the real rule: the box is editable exactly when the operator types.

Other files have to follow. The dialog widget gets the button, the status label and the clear action, and the text table gets the status strings. The "already saved" message names the clashing key, and the reader timeout message now says "new key". The logic tests also need a `ShowStatus` sink and answers that cover a later key, "another" and a typed code.